Connecting to relays over the network blocks the whole application while the host is looked up and the connection is made. The window freezes and the attempt can't be cancelled. Network connects should run in the background, show a "Connecting to…" state, allow Disconnect to give up, and report failure when it ends.

At present RtuModbusPrivate::open creates the libmodbus context and calls modbus_connect on the caller's thread, for both serial and network settings. For a TCP endpoint that means name resolution plus a connect bounded by the response timeout, all on the GUI thread. The private side is about to move network attempts to a worker that reports through RtuModbus::openFinished, and expose isConnecting. DeviceDataManager is the layer between the monitor and RtuModbus, so it has to forward openFinished as its own signal and offer isConnecting(). Both simply delegate to m_modbus, matching how isOpen and portFailed already pass through.

Serial opens stay synchronous because opening a device node is quick, so DeviceMonitor still has to handle both paths. It can check isConnecting after connectToPort and wait for openFinished before announcing connected. A test should check that a network open leaves isConnecting true and isOpen false until openFinished arrives. It should also check that openFinished(false) leaves the port closed.